When the `--metrics` address is not an IP address, the agent only notices once it tries to start the metrics server, and reports it as a failure to publish metrics. It should be rejected up front as a usage error that names the bad address. The touched sources should also be formatter-clean.

The functional work is the up-front `--metrics` address check, and that lives elsewhere. Re-running the formatter over the touched sources would also cover `exposition`. Its two lambdas, `count` and `perStation`, spell their pointer-to-member parameter as `bool StationMetrics::* flag`, with a space after the `::*`. The formatter wants `bool StationMetrics::*flag`. That is purely how the declarator is spelled. The lambdas still apply `s.*flag` in the same way, both for counting stations and for writing each station's gauge sample.

I am only applying the formatter's spelling, not restructuring the lambdas or renaming anything, so that this file stays free of behaviour changes. A test of the exposition text should still pass unchanged. It should pin down that each per-station family emits one sample per station, 1 or 0 from the chosen flag, with that station's label.